The fake server configuration used by the server tests cannot describe a server that tests can actually reach. It reports no endpoints, never states whether anonymous or user/password logon is allowed, gives no server names, and sets only the array length among the serializer limits. The other serializer outputs stay untouched. Tests of a running server need to configure its endpoints, logon options, application names and additional discovery entries. They also need every serializer limit set to something defined, so that startup, GetEndpoints and FindServers can be exercised against known settings.

The fake config overrides most of `ServerConfig` with stubs that return Good and write nothing. `getEndpointConfiguration` leaves both the rejected-certificate directory and the endpoint array empty. `getUserIdentityTokenConfig` never assigns its two bools, so the caller reads whatever it had before. `getServerInstanceInfo` sets only the URI and leaves the localized names array alone. `getSerializerConfiguration` writes `maxArrayLength` on a good result and leaves `maxAlloc`, `maxStringLength`, `maxByteStringLength` and `maxMessageSize` as the caller left them. Once the server core hands these limits to the stack, unset values become a hazard for any test that starts a real server.

Endpoints are the core need. A `UaEndpoint` has to be built with a URL, security policies and possibly certificates, and each test wants a different setup. A fixed set of fields in the fake would not cover that. I'll expose a `std::function` with the same signature as the override, called `endpointConfiguration`. When it is null, the override returns Good with nothing filled, as it does now. The callback creates new `UaEndpoint` objects, and the caller owns them afterwards, which I'll note in the comment. I'll use the same pattern for additional servers. When that callback is null, I defer to `ServerConfig::getAdditionalServers`, which probably yields none, so existing behaviour holds. When it is set, the test fills the array and the override returns Good.

Logon options are plain data, so two bools are enough: `enableAnonymous` and `enableUserPw`. Both default to true, so a test server accepts both token kinds unless a test narrows it. Server names are a `std::vector<UaString>`. The override creates a `UaLocalizedTextArray` of matching length and copies each name in with the locale "en". It only does this when `serverInstanceInfoResult` is good, the same path that already sets the URI. A failing result still leaves both the URI and the names alone.

For the serializer, I'll set the four other limits to -1, meaning "use the stack's own limits", and keep the configurable array length. This also happens only on a good result, so a test that injects a failure still sees the outputs untouched. I'll name all the parameters and add a one-line comment on the -1 choice.

The header needs `uaendpoint.h` now that the callback's signature mentions `UaEndpoint` directly. Beyond that, the test server program and the stack client probably use these settings. `UaServer::GetEndpoints` and `FindServers` are where the values surface, so those code paths need a look to confirm how they consume the names and extra servers.

Tests should pin several things. Endpoints supplied through the callback appear in GetEndpoints, filtered by the requested URL. Turning off `enableAnonymous` or `enableUserPw` removes the matching token policy. The configured names come back from FindServers with locale "en". Additional servers are reported alongside the server itself. With no callbacks set, startup succeeds with no endpoints and nothing extra, as before. A failed serializer or instance-info result leaves its outputs unwritten.